Two transfer and catalogue behaviours are each tested in a separate, thinner test. Progress reporting is checked only on an upload from a fresh model. A view that throws is checked only with a single other view. The progress test also indexes element 8 after asserting only three entries, so a short progress sequence would read out of bounds instead of failing cleanly. The wanted outcome is to fold these checks into the richer existing scenarios: a non-default round trip and ordered notification of several views. Coverage should stay the same or grow, without redundant setup.

ProgressCountsBytesInPercent runs a bare Upload and inspects Progress(). It expects the first value to be 1 (2 of 253 bytes), the ninth to be 8 (after Eingang, 19 of 253 bytes), the sequence sorted except for the final entry, and then 100 followed by 0. Its guard is ASSERT_GE(progress.size(), 3u), yet it reads progress[8]. That is a latent out-of-bounds read. WriteThenReadBringsBackANonDefaultConfiguration already performs an upload after SetDefaults, so I can check progress there against a real, non-default device image. Before that upload I have to clear log. Otherwise the entries recorded during the earlier Download would mix into Progress(). Progress() probably derives its values from log, but I still need to confirm that. I am raising the size guard to 10 so that index 8 is covered. I am folding the last two checks into one vector comparison of the final two entries, {100, 0}. The "7.5 rounds to even" remark goes away, and the expected values stay as they are.

On the catalogue side, AFailingViewDoesNotStopTheOthers has a twin in EachEditNotifiesEveryViewOnceInOrder. I am registering the Throwing view first, ahead of main and options. The existing expectation of eight log entries across four edits then proves that the exception is swallowed and the remaining views are still notified in order. The old test also exercised NotifyProgress(10) with the broken view present. I need to check whether the merged test still reaches UpdateProgress on a throwing view, or whether that path loses coverage.

After the merge, both standalone tests can be deleted.